When a corpus is replayed through the fuzz harness, nothing summarises what the runs did. So there is no quick way to tell whether two replays behaved the same, for example before and after a refactor. The harness should keep running totals across every input: how many runs ended with status 0 and how many with status 1, plus one fingerprint covering every outcome. A replay tool can then compare these totals.

Today LLVMFuzzerTestOneInput runs each input and gathers the exit status, the console text and the hid_call_record from stand_in_record() with its writes, reads and calls. It can print them when QUENNET_FUZZ_SHOW is set, but nothing builds up over a whole replay. I want a file-level totals object that counts runs ending in status 0 and in status 1. It should also fold each run's status, its three counters and its console bytes into a 64-bit FNV-1a style digest, using the 0x100000001b3 prime. A running hash is cheaper and more stable than storing every outcome. An order-sensitive hash is fine because a replay walks the corpus in a fixed order.

The hooks are replay_add and replay_totals, declared in a new fuzz/replay.h that I still need to write with the replay_figures struct. That struct needs the two counters and digest, and the digest must start from a chosen seed value. I hash the figures as raw long bytes, so the digest depends on the platform's width and byte order. That is acceptable for comparing runs on one machine. A test should replay a small fixed corpus twice and pin down equal counts and an equal digest. It should also check that changing any one run's console text changes the digest.